The scene loader and the backbox fonts read meshes, pictures and fonts straight from disk. No caller can say where the game's assets come from. This file runs the real game and times the scene loading and the backbox drawing, but it has no say in how files are read. Other callers have the same problem, such as tests and any future packed or in-memory source. The loading should take its file source from the caller. This file should go on reading the game's files from disk, just as the game itself does.

Today `Run` calls `LoadSceneAssets(timed, settings, folder, assets)` through a `WithoutDevice` wrapper to time the load. It also asks `backboxFonts.For(*device, w, h, 0)` for the backbox fonts in two places: once to check whether the backbox has text, and once per frame when it builds the backbox state. Each of these reads from disk inside the loader. The loader's signature now takes a `const AssetReader&` right after the device. `BackboxFonts::For` probably gains the same reader argument. So this file has to name a reader at every one of those calls.

Any reader would do here. What should be measured, though, is what the game does, and `RunGame` builds a plain `FileAssetReader` for that. So I give this file a single file-scope `const FileAssetReader kFiles` and pass it to all three calls. It is stateless to construct, and that lets one instance serve both the load and the repeated font lookups without threading it through `Run`. One option the surrounding code suggests is a default reader argument on `LoadSceneAssets`. I won't add one: a default would hide which source a caller actually uses. The other test files follow the same pattern, some with a local `kFiles` and some through `test::kFiles`.

Behaviour should stay the same. The "cabinet mesh is empty" exit and the "backbox without text" message still depend only on what is on disk. A test needs no change of its own here. The existing scene and HUD tests, now calling with `kFiles`, should pin down that loading from files gives the same subsets, texture sizes and error messages as before.